The alignment type is defined twice in the lt namespace: once as a plain enum in a shared header and once as a scoped enum inside the label/button/panel controls code, with the centre and right values in a different order. There should be one definition that every part of the code agrees on.

Right now this header declares TAlignment as a plain int enum in lt with taLeftJustify, taCenter, taRightJustify. The controls source that holds TLabel, TButton and TPanel declares its own enum class TAlignment in the same namespace, ordered taLeftJustify, taRightJustify, taCenter. Two types with one name in one namespace clash as soon as both are visible in one translation unit. Even when they don't meet, the same name means 1 and 2 for different things, which matters wherever an alignment is stored or passed on as an integer. Moving one definition into a small header of its own, included by both places, fixes this at the root. I prefer that to renaming one copy, which would keep two concepts, and to having the controls include this whole header just for one enum.

The shared definition has to settle two things: plain enum or enum class, and which order. This header spells the values unqualified, while the scoped version makes callers write TAlignment::taCenter, so every use, probably including code in other files, still needs a look to match whichever form I keep. Any code that depends on the numeric values, such as stored or streamed alignments or switch tables, needs checking too. A test should build a unit that includes both this header and the controls, and should pin the numeric value of each enumerator.